The shared window-benchmark setup always forces the main window to 1366 × 768. Some benchmarks need the window left at the size start-up gives it, or set to another size. The size should be the caller's choice, and the existing benchmark should keep running at 1366 × 768.

Right now PreparerPrincipale installs the message handler and writes the style sheet. It points mainwindow at the window and then always calls setGeometry(0, 0, 1366, 768) before show() and the bureau initialisation. Because the size is hard-coded in the shared helper, no benchmark can measure the window as start-up actually lays it out, and none can pick another size. A second helper or a global setting would duplicate or hide the setup. I would rather add a QSize parameter that defaults to an empty QSize. Only when taille.isValid() does the helper place the window at the origin with that size. Otherwise geometry is left untouched. A negative width or height also counts as invalid and is skipped.

The one existing caller in main then passes QSize(1366, 768) explicitly, so its behaviour stays as before. The header comment should now say the size is applied only when one is given. The header also needs the QRect and QSize includes. A check should confirm two things: with a size the window's geometry matches it, and without one setGeometry is never called.